The HEIF reader tests only ever feed it 8-bit files. Newer phones write HEIC with 10 bits per sample, so the path most real photos take through the reader is never checked. A picture like that could come out wrong and no test would fail. The test suite should be able to produce a 10-bit HEIC of a known picture and show that the reader returns it close to the source, within the tolerance the 8-bit cases already use. The way tests ask for HEIC samples should also stay easy to read as more options are added.

Right now the sample helper HeifDatei takes positional arguments: orientation lage, quality, and a premultiplied flag. It converts the picture to RGB888 or RGBA8888 (premultiplied if asked). It creates an interleaved RGB or RGBA heif image with an 8-bit plane, copies each scanline with memcpy, and encodes it with x265. There is no way to ask for 10-bit samples. Calls like HeifDatei(bild, 1, 95, true) are already hard to read. Adding a fourth positional integer next to two others would invite mixing up lage, qualitaet and depth.

So I'm replacing the trailing parameters with a small HeifAngaben struct: lage, qualitaet, vormultipliziert, and tiefe, which defaults to 8. Callers use designated initializers like {.qualitaet = 95, .tiefe = 10}. That means every existing call in this test moves to the new form, including the rotation loop, which becomes {.lage = lage, .qualitaet = 95}. Designated initializers have to follow declaration order, so lage has to come before qualitaet in that loop. Other test files that call HeifDatei probably need the same update, so I'll grep for them.

For 10 bits, the chroma becomes heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when there is alpha. The plane is added with bit depth a.tiefe. The memcpy can no longer work, so I copy per sample. Each 8-bit value is scaled to 0..1023 with rounding, (v*1023+127)/255, and written as two little-endian bytes at 2*i. The stride libheif returns is still applied per row. The 8-bit branch copies byte for byte as before. The new test case reads a 10-bit file of the Verlauf picture. It asserts that decoding succeeds and that the deviation stays within 16, matching the 8-bit case. That pins down that the reader scales high-depth samples back down correctly instead of truncating or misreading the bytes.